The ports dialog accepts whatever is typed for a port's device and whatever trace path is chosen, and it only complains after a write fails. A device containing a line break or tab ends up in the profile and can inject extra lines into it. A trace path pointing at one of the library's own files, such as a screen's Vrx.cfg, is accepted and would be appended to during a transfer. The dialog should refuse such choices up front with a clear message, changing nothing. When the profile cannot be written, it should say why if that is known.

Today `CPortDlg::accept()` loops over the four ports. Each mapping that differs from `m_loaded` goes straight to `SetPortMapping`. On failure it builds a Stop prompt inline with a generic "could not be written to ProfilePath" message. Nothing looks at the device text or at the trace path. So a combo value like "/dev/x\r\nCOM4=/dev/y\r\n[Setup]" reaches the profile writer. A trace aimed at a Vrx.cfg inside the library is only noticed, if at all, when the transfer opens it in append mode.

I want all validation to happen before the write loop, so that a refused choice leaves the profile untouched. I'll first check every port with `HasControlCharacter`, moving focus to the offending combo. Then, if tracing is enabled, I'll ask `TracePathProblem(TracePath(), current_path())`. The dialog works in the library folder, so the current path is the library root. This matches how the CLI passes `fs::current_path()` to `TraceFile::Open`. Sharing those helpers with the CLI and the transfer thread keeps the rules in one place. Copying the checks into the dialog would let the two drift apart. I'll factor the prompt into a `Refuse` helper, since three places now raise the same kind of Stop prompt. When `SetPortMapping` fails, I'll ask `ProfileProblem` for a specific reason and fall back to the old wording when it has none.

A test should pin down three things. First, a line-break device is refused with a "control character" prompt and the dialog is not accepted. Second, a trace pointing at an existing library cfg is refused with the "library's own files" message. After that refusal, no profile exists and the cfg keeps its 800 bytes. Third, a sound trace path then accepts, and COM3 resolves to the chosen device.